The GUI windows (movie, achievements, extras, players and others) reach into the global main-logic object and poke its internals directly. They read and set the screen-faded flag, call Draw, read the desktop width and height fields, and check the quit flag. This ties every window to the full main-logic class and to one global instance, so the windows can't be built or tested against anything else. Each window should work through the application object it is given, and only through a narrow set of named operations.

Today the movie window's Run takes g_pMainLogic as a CMainLogic* and builds a CGUIWndLoading with no context. When a loading screen is wanted, it clears m_blScreenFaded by hand and then calls Draw. OnGUIMessage also checks g_pMainLogic and queues the intro achievement through it. The sibling windows follow the same pattern. The achievements and extras windows call RunScreenFade(false, true) and then set m_blScreenFaded = true. Extras reads m_fDesktopWidth and m_fDesktopHeight directly, and the players window polls m_blQuit. The root cause is that these windows depend on CMainLogic's fields rather than on intentions.

I'm moving the windows onto an IGameApp interface that each window holds as m_pApp. I'm not just passing CMainLogic* around, because that would still expose its fields. The multi-step field fiddling becomes single calls: DrawUnfaded for the clear-then-draw step, FadeOutAndStayBlack for the fade-and-mark step, GetDesktopSize, and IsQuitting. That way the ordering of flag and draw lives in one place. Child windows such as CGUIWndLoading and CGUIWndEnterName need the app passed to their constructors, so their headers and constructors have to change too. The extras window's magic sound index becomes a named constant on the interface. PlayersWarning takes the app as a parameter.

The null guards carry over. Run still returns 0 when the app is missing, and OnGUIMessage still bails out early. CMainLogic has to implement the new methods so they keep the old behaviour exactly: DrawUnfaded must leave the faded flag false before drawing, and FadeOutAndStayBlack must leave it true afterwards. Whoever constructs these windows must now supply the app. A test with a fake IGameApp should check three things: the intro achievement is queued only when the movie ends unskipped, DrawUnfaded is called only when the loading screen is requested, and Esc in achievements triggers FadeOutAndStayBlack.